The signal-disposition tests for the VST3 host and for CLAP plug-in unloading each carry the same long routine. That routine sets the host's SIGPIPE disposition, loads the plug-in file, starts its engine, checks that nothing has changed, unloads the file, checks again, and then fires a SIGPIPE. Each test also repeats the same parameter list and case-name lambda. Keeping the two in step by hand is error-prone. I want the shared check written down once, so any host test can state only how to start and stop its plug-in and still get the same guarantees.

Right now the Vst3HostSignals test inlines every step. It calls set_sigpipe with the parameter, takes a Dispositions snapshot, loads a Vst3Module and creates and inits a Vst3Instance, with an ASSERT on each step. It then compares dispositions "while the engine runs", resets the instance and module, asserts the library is no longer mapped, compares again "after the unload", and checks sigpipe_outcome against expected_outcome. The PluginUnloadSignals test does the same with corhost::Plugin and Instance. The two copies differ only in the load and unload calls, and both repeat the Values list and the name lambda in INSTANTIATE_TEST_SUITE_P.

I'll move the sequence into the sigtest header as a template, expect_dispositions_kept, that takes the disposition plus two callables. `start(err)` loads the file and starts the engine, returning false with *err filled on failure. `stop()` resets everything and returns whether the file is gone. A template works better than a fixture base class because the two tests own different object types (a shared_ptr module in one, a unique_ptr plugin in the other). Plain lambdas capturing locals by reference keep those types out of the helper. The header therefore needs gtest included. The ASSERT_TRUE calls inside a void function still abort just the helper, and since nothing follows the call in the test body, that is fine. all_dispositions() and case_name replace the repeated instantiation pieces.

In the start lambda I only create the instance when the load succeeded, and return `t && t->init(err)`, so a failed load leaves err set and never dereferences null. The unmapped check becomes a stop() failure with its own message instead of a bare ASSERT_FALSE. The test names and the three cases should come out the same, and each case should still catch a disposition change both mid-run and after the unload.